Asking for an object's screen position misbehaves when the object sits at the camera's eye or very far off. The projection then blows up, and the cast to a 32-bit integer is undefined. The command should give sensible, bounded screen coordinates in these cases instead of garbage or a crash.

ProjectObjectToScreen runs ViewTest on the object and maps the projected x and y from the -1..1 range to pixels. It scales by gDisplayWidth and gDisplayHeight, then casts the float straight to int32_t. When the object is at the eye or very far away, the projected value can be huge, infinite or NaN. Casting such a float to an integer is undefined behaviour in C++, so the result depends on the platform, and sanitizers flag it.

I'll route both coordinates through SaturateToInt32 from common/value_slot.h. It clamps out-of-range values to the int32 limits, which still reads as "far off screen" to the program and needs no special case here. Clamping to the display bounds would instead hide which side the object is on. I still need to check what it returns for NaN. inScreen is left as it is. A test should place an object at the camera's position and expect finite, clamped coordinates with no undefined-behaviour report.